The wizard is slow to appear and slow to repaint because of its banner picture. Working out how tall the banner should be decodes the whole PNG, even though only its size is needed. This happens while the frame lays out its pages, before the window is first shown. Every paint then decodes the picture again before drawing it, and decoding takes longer than drawing. The banner should look exactly as it does now, at the same height. Its size should not hold up the first appearance, and repaints should not pay for a fresh decode each time.

Today both entry points go through DecodeBanner. BannerHeight builds a local stream and GDI+ image, decodes them and reads the pixel size. It then scales the height to the requested width with MulDiv and throws everything away. DrawBanner does the same decode on every call, then draws the image across the client width. So the frame pays for GDI+ decoding once during layout and again on every paint. The layout decode probably also pulls in the decoder's start-up cost before the window is ever shown.

For the height, a PNG declares its size in its header, so decoding is not needed. I will read the IHDR fields straight from the resource through FindResourceW, LoadResource and LockResource. Before reading, I check that the resource holds at least 24 bytes, starts with the eight-byte PNG signature and has "IHDR" at offset 12. Width and height are big-endian 32-bit values at offsets 16 and 20. I require a width above zero, and both values at or below 0x7FFFFFFF so the casts to int in MulDiv stay meaningful. A zero width would divide by zero, so it is rejected. A zero height simply yields 0. If any of this fails, BannerHeight falls back to the full decode, so a resource the header reader does not accept still behaves as before.

For drawing, I keep the decoded stream and image in file-scope variables, with the pixel size beside them. DrawBanner decodes only when no image is held yet. If that decode fails, I reset whatever was partly filled in so the next paint tries again cleanly, rather than keeping a half-set stream. I prefer caching the GDI+ objects to caching a rendered bitmap. The draw still scales to the current client width, so resizing keeps working without extra invalidation logic.

Keeping a GDI+ image alive means it must be let go before GDI+ shuts down. A new ReleaseBanner resets the image and then the stream, and the header comment should say it must run before shutdown. The frame's WM_DESTROY handler calls it next to StopWorker. I still need to confirm that GDI+ shutdown actually comes after the frame's destruction. The header comment on DrawBanner should also say that the picture is decoded at the first call and kept. This sits alongside other first-appearance work in the wizard, such as starting the download worker only after the page is created. The banner part stands on its own, though.

Tests should pin down several things. BannerHeight for the real resource should give the same value as the decoding path for several widths. A resource that is too short, lacks the signature, lacks IHDR at offset 12, or has a zero width should not be read from the header. Repeated DrawBanner calls should decode once. After ReleaseBanner, the next draw should decode again, and a failed decode should leave nothing held.